Two instructions disagree with the per-instruction reference test data. When CHK does not trap, it keeps a previously set N flag where the data expects N, Z and C all cleared. LINK A7 pushes the already-decremented stack pointer rather than the A7 value from before the instruction. Both should match the data.

In `chk_op`, the path that charges 10 plus the EA time probably handles the in-bounds case, since the other path charges 40 and returns. On that path the code does `w.nzc &= fN`, which keeps whatever N was before. The reference data has N, Z and C clear after an in-bounds CHK, so I set `w.nzc` to zero there. The trapping path stays as it is.

For LINK, `reg_op` writes `sp` when `r == 7`, so LINK A7 stores the decremented pointer. The data expects the A7 value from before the instruction, so I write `ctx.areg[r]` for every register and add a comment. I don't keep a special case for A7. The updates to `areg[r]` and `areg[7]` and the 16-cycle charge stay the same.

Tests should pin down three things:
- CHK in bounds with N set beforehand ends with N, Z and C all clear.
- LINK A7 stores the old A7 at the new stack slot.
- LINK An with n not 7 behaves as before.